Several callers that read a whole file from disk each carry their own small wrapper that turns the size-capped regular-file read into "the bytes, or nothing". One reader of link files even has its own POSIX stat/open code. The same logic should be written once so the callers cannot drift apart.

Today readRegularFile returns a RegularFileBytes that carries a status, an error string and the bytes. It refuses anything that is not a regular file or is larger than maxBytes. It reads in 64 KiB pieces up to one byte past the cap, because the size the file claims is not trusted. The item-file reader and the startup-state loader each wrap it in an identical helper (readItemFile, readWhole) that drops the reason and returns std::optional<QByteArray>. I will add that helper once beside readRegularFile, declared in its header, which now needs <optional>. It calls readRegularFile, returns nullopt when the result is not ok(), and otherwise moves the bytes out. The callers then call it with their own caps: kMaxPictureBytes, kMaxTextBytes and kMaxFileBytes.

The prefs reader needs the error text, so it keeps RegularFileBytes directly and only rewrites the TooLarge message. LinkFile::readHead drops its own stat/open code for openRegularFile. While I am here I rename kPiece to kChunk, and "pieces" to "chunks" in its comment. Tests should pin down four cases: a file exactly at the cap yields bytes, one byte over yields nullopt, a directory or FIFO yields nullopt, and an empty regular file yields an empty array rather than nullopt.